In the node walker, each entry of a "For" attribute, such as "Day=…..…" or "E=1..4", is called a "spec" throughout: in the parser's result, in the loop over entries and in the per-entry runner. "Spec" says nothing about what the entry is. The same word is also used elsewhere in the project for unrelated things, so readers have to work out which meaning is meant. I want these entries named for what they are: a loop kind over a from..to range. The walk must behave exactly as before, and the surrounding comments should use the same term.

At present, ParseFor splits the "For" text on ';' and skips empty parts. For each part it takes the trimmed text before '=' as Kind and fills From and To from the rest. HandleTree loops over these entries, stops when Terminated() is set, and for each one builds the text Kind=From..To again and hands it to RunFor. RunFor parses that text again and takes front(). It then either loops integers for "E" and "int", after toInt succeeds on both bounds, or parses both bounds with ParseDate and runs the date loops ("Day", "Day1" and the others listed in the class comment). The logic is sound. The trouble is only the vocabulary.

The word "spec" names the struct, the loop variable and RunFor's string parameter. Elsewhere in the project it also appears in the clock comment about Qt::UTC and in the usage text for --fault. A reader searching for "spec" lands in three unrelated places. Inside the walker the word hides the structure: every entry is a kind applied over a range with two bounds. Calling it a range makes the From and To fields self-explanatory.

I'm deliberately keeping this a rename. The code suggests a bigger cleanup: HandleTree could pass the parsed entry straight to RunFor instead of turning it back into text that RunFor parses again. That would change RunFor's signature and its contract. It is a separate decision, and it would mix a behaviour-relevant change into what should be a pure vocabulary fix. So RunFor keeps taking a string, and the parameter becomes forRangeText so it is clear that it holds the text of one range, not a whole "For" attribute.

Since nothing but names moves, the edge cases stay exactly where they were, and I only need to make sure I don't disturb them. The rebuilt text always contains '=', so re-parsing it yields at least one entry and front() is valid. Non-numeric bounds for "E" and "int" still return 0. Invalid dates still return 0 after the MeterDate fallback to today. The local reference k, which reads the kind for the date branch, must point at the renamed variable, and so must the check that picks the "E" branch inside the integer loop.

Other places have to follow. The header declares the struct, ParseFor's return type and RunFor's parameter name, and all three should agree with the implementation. The class comment's phrase "per For spec" should read "per For range". While I'm removing the overloaded word, the clock comment and the --fault usage line get wording that doesn't say "spec". Any tests or other callers that name the old struct type probably exist and still need a look, because they won't compile until they use the new name.

For tests, I want ParseFor pinned down: several ';'-separated entries, an empty segment that is skipped, whitespace around the kind, and an entry without '='. Kind, From and To should each come out as before. A walk over a node with "E" and "int" ranges should visit the same values and set the E group as before. A date range such as "Day" should produce the same number of handled nodes. That way the rename is shown to leave behaviour untouched.